A library that looks up framework classes by name while it is loading finds nothing when it is the first thing to run in a fresh process. Classes such as UIView, NSMutableArray, AVCaptureSession or LAActivator only exist once other code has happened to touch them. After a device boots, every framework class should be findable by name, with its correct superclass chain, from the very start.

Right now, booting a device in Device::configurePlatform sets the device root, screen and device version, then registers the SpringBoard classes through sb::registerClasses. Nothing there makes sure the Foundation, UIKit, AVFoundation or Activator classes are in the runtime's name table. My guess is that they register lazily, for example on first use of the C++ type. In this test binary some earlier test has usually done that, which hides the gap. A library that calls rt::getClass during its load in a clean process would still get null. I plan to register all platform classes explicitly from configurePlatform, through a registerPlatformClasses call placed just before sb::registerClasses. That order lets the SpringBoard classes resolve their framework superclasses. I prefer this over having each caller touch the classes it needs, which only moves the same race onto every library.

The test has to run in a process where nothing has touched those classes yet, so I am using a threadsafe death test that re-executes the binary. Inside it I boot phoneOn("6.0"), look up a spread of names across the frameworks and print any that are missing to stderr, then check two superclass relations: UIWindow under UIView and NSMutableArray under NSArray. I also still need to confirm that registering a class twice is harmless, because a later boot or lazy use will register it again.